The options dialog shows only the title picture. The layout also has a background panel picture, named "back", and today it is never drawn. The dialog should show that panel behind its content whenever the layout provides it. A missing or broken panel must not stop the dialog from working.

Today OptionsDialog::Build opens kLayout and then checks the folder for an image named "title". If it finds one, it creates that image with HitNone and no callbacks. If the creation fails, it logs a fixed message and carries on. No other decoration pictures are handled, so the "back" panel never appears, even when the layout includes it. The text entries that come next are still required: a failed AddText fails the whole build.

The "back" panel gets the same treatment as the title: create it only if FindImage finds it, and only log on failure. I'll loop over both names instead of copying the condition. I'll put "back" first so it is created before the title, on the assumption that creation order sets stacking, which I still need to check. The log message then has to name the picture, so it takes it as a std::u16string argument. A test should show that the dialog builds both when the layout has no "back" image and when creating it fails, and that the panel appears when it is present.